When a set runs out of its wait, its acknowledgement can still arrive later and be taken as the acknowledgement of a later set. Today this is tracked only for the most recent timed-out set. It is considered settled as soon as a later get is answered, which relies on the device answering in order. If the device ignores one set and answers late for another, a later set can be reported as stored when it was not. A set should count as acknowledged only when no earlier acknowledgement could still be arriving, with no in-order assumption.

Right now `lateSet` holds a single record: when the latest timed-out set was written and ended, and its attachment. It is set in `finish` when a set times out with its device still present. It is cleared when a get written after that set ended is answered, on the reasoning that "the device answers in order". `lateAnswerPossible` reports true while that record exists, the attachment matches, and the set is younger than `LateAnswerWindow`. While it reports true, an acknowledged set is read back instead of trusted. This has two flaws. Only one late set is remembered. And answering a get says nothing about a set the device simply ignored, so a set with "PORT2 not taken" leaves nothing owed. Later sets are then trusted when they should not be.

I am replacing the record with a count of owed acknowledgements, kept as a deque of write times plus the attachment they belong to. Every set written pushes its time. Every acknowledgement pops the oldest entry. That includes one a set takes and, probably through a device-side counter of unmatched acknowledgements that still needs a look, one that arrives with no set waiting. Entries older than `LateAnswerWindow` are dropped, and so is everything owed on another attachment. In `finish`, the waiting set's own entry is in the deque. If the deque is still non-empty after popping, the acknowledgement may belong to another set, so I read it back. I settle before each set is written and inside `lateAnswerPossible`, which therefore loses its `const`. Callers holding a const reference need checking, and so does the `<deque>` include.

The test row where PORT2's set is ignored must now expect the next sets to be read back too, each followed by a get. The test has to wait for answers still in flight before it continues. In the simulator, a released late answer should be followed by the device's own answer after a clear gap, so the two are not counted in the same instant.